Loading the tray icon reads the whole icon or branding file into memory just to use one frame. If something other than a regular file (a FIFO, say) sits at that path, the open can block the manager. When the image library rejects a bitmap frame, the logged reason also carries extra text, such as the file placeholder and the library's source location, around the actual cause. I want the tray image code to read from the file only what the chosen frame needs, to refuse non-regular files without hanging, and to report only the library's own short reason.

Today `detail::read_image_file` checks the size against `MAX_IMAGE_FILE_BYTES`, slurps the file through `file_io::read_file` and hands back a `std::string`. Everything downstream works on that buffer. `load_icon_file` tests `is_png` on it, `read_ico_directory` parses it, a PNG frame is cut out as a `string_view` substring, and a bitmap frame is rebuilt by `single_frame_ico` and given to `read_with_magick`. The branding PNG takes the same path, and the rasterised SVG output goes straight to `png_to_tray` as a string. So a multi-frame icon is read in full even though only the frame nearest the tray size is ever decoded. The plain open also waits if the path holds a pipe.

I'll put a small byte-source abstraction in its own header and source file. `ImageBytes` offers `size()`, `read(offset, out, length)` and `read_string`. It has three implementations: `MemoryBytes` over a string, `FileBytes` over a file descriptor, and `SliceBytes` for a window into another source. `FileBytes` opens with `O_NONBLOCK`, `fstat`s the descriptor and refuses anything that is not `S_ISREG`. It enforces the size limit from the stat result and reads with `pread` through a 64 KiB buffer, reading directly for requests of that size or more. If the file shrinks during a read it fails with "the file ended early". Routing everything through one interface lets the ICO directory parser, `single_frame_ico` and `decode_png_reduced` stay agnostic about whether the data sit in memory or on disk. The alternative, mapping the file, would still fail awkwardly on truncation. With this design, callers change only their parameter types.

The PNG decoder's read callback is the delicate part. `read` can now throw, and no C++ exception may unwind through libpng. So the callback catches the exception, copies its text into a local buffer and raises it with `png_error`. `decode_png_reduced` must check the signature itself from the first header bytes rather than calling `is_png` on a full string. In `load_icon_file` I probe at most `min(size, 8)` bytes so a tiny file doesn't trip the range check. The PNG frame becomes `SliceBytes(file, offset, size)`, whose constructor rejects an offset or length beyond the file with "the data end early". The tray_image_detail header declarations, the ICO code and the build files also need updating, and the `file_io` include can go.

For the image library's errors, the Magick++ exception text probably wraps the reason with more than I want. I'll call the C interface instead. `AcquireImageInfo` and `AcquireExceptionInfo` are held in `unique_ptr`s with their destroy functions, the magick string is set, and `BlobToImage` is called. Any frames after the first are split off and destroyed. The call fails only when severity reaches `ErrorException` or no image comes back, so warnings on a usable picture still pass as before. `reason_of` trims the reason at the first " `" and " @ ", leaving just the library's words. An empty result becomes "the image library cannot read it". The raw image is then handed to `Magick::Image`, which takes ownership, and the existing zero-size check stays.

The SVG rasteriser is moving to a child process elsewhere. Here, that means including its header and wrapping its returned PNG data in `MemoryBytes`.

Tests should cover several cases. A FIFO at the icon path must fail promptly with "it is not a regular file". An oversized file must report its byte count. An ICO whose frame offset or size overruns the file must fail cleanly. A PNG renamed to .ico, and a file shorter than eight bytes, must both be handled. A PNG frame must decode from its offset inside the icon. A corrupt BMP frame's message must contain no backtick and no " @ " location. A truncated PNG read through the file must surface a message rather than crash.